The tree benchmark fails without saying why. When writing the sample collection fails, or when one of the MANUFACTURER, CARDSET or SETINFORMATION files will not open, setup just returns false. Nobody can tell which step broke or what error code came back. The data files should also be found the way the real program finds them, by their bare label in the working directory, so the benchmark uses the same paths as the program it measures.

Today, Collection's write step returns whether WriteSampleFiles gave 0 and throws away both the failure text and the code. Open() builds each file name by joining the directory with the declaration label, then returns false on the first ops::Open that fails. Nothing gets printed in either case. I'll keep the code from WriteSampleFiles, print the failure string and the number to stderr with a "tree_bench:" prefix, and still return whether it was zero. In Open() I'll print the failing file name along with tavero::ErrorCode(). That needs runtime/error_state.h, and cstdio for fprintf. I'm assuming ErrorCode carries the last driver error after ops::Open, and I should confirm that.

For the naming, I could leave the joined absolute path alone. But the application opens these files by bare label relative to its working directory, and the VMR driver may resolve names differently from a full path. So Open() will first call fs::current_path(directory) and then use the label alone. This changes process-wide state. Anything later that depends on the old working directory, or that runs Open() concurrently for different directories, needs a look. fs::current_path can also throw if the directory is missing. A check should confirm that a missing file prints its label and a code, and that a good collection still opens all three files with the counting entry in place.